The headers are split across two loose folders, dataaccess and definition, plus some at the top level. The split does not reflect what each header is for, which makes it hard to find code or see dependencies. Regroup the headers by role, into base utilities, I/O, the model, XML, sorting, running and sources, and update every include to match.

This file pulls in XMLRootNode.h and XSLPostProcessor.h by bare name. It pulls PlatformError, XmlChars and the sink and text-file headers from dataaccess, and DVFile and ResultCode from definition. Those folders mix unrelated concerns. PlatformError and ResultCode are basic building blocks. The sinks and CTextFile are I/O. DVFile and XMLRootNode are the document model. XmlChars is XML-specific. I am moving them to base, io, model and xml. XSLPostProcessor.h and NodeTreeWriter.h keep their bare include form. This is a pure path change, so no behaviour should move.

The same rename touches the other sources as well. TextUtil goes to base, SpillSettings to io, NumberFormat to model, SortKey to sort, and DVRun to run. Every include of the old paths has to be updated. Any include-path settings in the build probably need a look too. I am also keeping each include group sorted alphabetically. The real check is that a clean build finds every header and that the existing tests pass unchanged.